Several test files each have their own copy of the code that runs a shell command and collects its output and exit status, and the copies differ in how they read output and report status. I want one shared way to do this so every test handles command results the same way.

Right now FirstIdOfAProcessIsAlwaysTheSame builds the helper command, opens it with popen, reads it with fgets into a 128-byte buffer, and compares pclose's raw return to 0, using -1 when popen fails. The COM tests do the same thing with fread and decode the status with WIFEXITED/WEXITSTATUS. The regsvr and comcall tests also keep their own Outcome struct, and comcall has a private Quote. Separately, softhsm_token declares RunOrThrow, and some signing tests include that header only to get it. Not every copy reads output and decodes status the same way; the regsvr and comcall copies match each other.

I am moving all of this into tests/support/run_command.h. RunCommand returns a CommandResult with out and status, and ShellQuote replaces Quote. RunOrThrow probably moves there too, so softhsm_token.h will include the new header, and the signing tests will include run_command.h directly. I am keeping Outcome as an alias so the COM test bodies stay as they are. Here the lambda still checks that status is 0, printing the output when it is not, and still returns the output. I need to confirm that a failed popen gives a nonzero status in the shared helper, so the check still fails in that case. The shared runner's own test should pin that the whole output is captured and that an exit code comes back decoded, not as the raw wait value.